The German fixed text for "You" in the sample menus uses the familiar "Du", while the rest of the German menu and HUD text addresses the player formally ("Sind Sie sicher?"). The German label should use the formal "Sie" so the whole interface speaks to the player in one consistent form.

The fixed_texts table pairs a text number with captions in English, French, German, Spanish and Italian. Entry 12 is the word that names the player in the results and points tables, and its German caption is "Du". Everywhere else the German text uses the polite form, and a HUD test now checks the German texts for familiar words such as DU, DICH and DEIN. That test only covers the HUD texts, though, so this menu entry slips past it. I only need to change the German column of entry 12 to "Sie". The text number and the other four languages stay as they are, so the layout checks that compare text numbers across the five files should still pass.

"Sie" is short, so it should fit wherever "Du" fit. It is still worth a look in the results table to make sure the three letters do not clip. A test could extend the same familiar-word scan to the German fixed texts of the menu file, so a "Du" cannot come back there.